Two kinds of work get lost without a word. When the converter is already open and someone opens more audio files with it, from a file manager for example, the later start just ends and the files never reach the open window. They should be appended to its list in order, each file once, and sent on to the movie. If the open copy does not answer, the person should get a warning that names the files. Separately, quitting when the settings cannot be written, such as on a full disk, should say so instead of ending silently.

Today `MainProgram::start` ends a second copy quietly. The existing test `ASecondCopyEndsSilentlyWithoutWindowOrList` pins that down: no window, no list, no movie loaded. For a bare second start that is fine. But when the later start carries paths on its command line, those paths are simply dropped. The person asked for them to be converted, and nothing tells them that nothing happened.

I want the handoff behind an interface, `InstanceHandoff`, that `MainProgram` takes as an optional pointer. The real version will probably sit on a local socket in the desktop layer. I could bolt the socket onto the desktop services the program already gets, but a separate, nullable collaborator keeps the existing constructors and tests as they are. It also lets these unit tests use a `ScriptedHandoff` that records what was offered and keeps the receiver it is handed. `handOver` reports one of three outcomes. On `firstCopy` the start goes on as usual. On `handedOver` the process ends with no message. On `notAnswering` a warning box titled with the program title lists the paths one per line, cut short after ten, and then the process ends. The handoff is tried only when there are paths and before `loadSettings`, so a start that hands its files over never loads settings or shows a window. A start with no files offers nothing. The existing other-copy check seems to run first, since with `otherCopyRunning` set and no files the start ends with nothing offered and no message. That order still needs a look once the real lock and socket are wired in.

On the receiving side, the first copy registers its receiver only after the window is shown and the command-line list has gone to the movie. Handed files then go through `addFilesToList`, the same path as files the user adds. That path probably gives me the "each once" behaviour and the send of `_root.mainData.fileString`. A batch that is running goes on to the end of the list, so it should pick up appended files as it reaches them. I want the test to cover the duplicate case. After a start with `/m/a.mp3`, a delivery of b, a and c must give a count of 3 and the string `/m/a.mp3|/m/b.wav|/m/c.mp2`. The hand-over tests check exactly what was offered, including a path with a space. They also check that no message appears on success, and that the warning carries "did not answer", the newline-separated paths and the warning icon.

The second problem is on quit. The hive backend's writes can fail without any sign, and the window's settings writer returns nothing. So the quit path cannot tell whether the settings were stored. I am making the writer lambda return what `settingsStore_.write` returns, so the quit path can report a failure before the process ends.

To test that without a real full disk, I will add a support helper that limits file size for the current process for a scope. It is probably built on an rlimit, and it applies only inside a block. The test stores 8 for `mp3BitRateQuality`, changes the bitrate to 11 in the movie and raises `mp3optionupdated`. Then it quits under a 16-byte limit. It expects the last message to start with "The settings could not be saved (", name `mp3BitRateQuality`, carry an OK button and the "Tonvale Converter" caption. The stored value must still be 8.

The CLI's `--save` needs the same honesty: a non-zero status, "settings not saved" instead of "settings saved", and an unchanged hive file. That runs through the shared settings store and is tested alongside.